Libraries loaded on demand, such as libcups for printing, are opened only when one of their functions is first called. The caller's thread then stalls while the library and its dependencies load. The library should be loadable ahead of time on another thread, with any load failure still reported at that first call.

Right now LibraryOnDemand::symbol does everything itself. Inside std::call_once on m_opened it dlopens m_soname with RTLD_NOW | RTLD_LOCAL. It records dlerror() or the soname in m_openError. Then it throws FscError if m_handle is null. The only way to trigger the dlopen is to look up a symbol, so the cost lands on whoever makes the first call, which is the print path for libcups.

I'll pull the call_once block out into a public Open() and have symbol() call Open() first. That gives a background thread something to call that loads the library and never throws. call_once already serialises the open, so a warm-up thread and a real caller racing each other is fine. The loser blocks until the load finishes and then reads the same m_handle and m_openError.

A failed open is remembered rather than thrown from Open(), so the error still surfaces as the same "Cannot load" exception at the first real call. I'm not adding a separate is-loaded query.

For libcups, a small OpenCupsLibrary() wrapper is needed because the instance sits in an anonymous namespace. Its declaration goes in a shared deferred-libraries header. Whatever starts the warm-up thread still needs a look.

Tests should pin down three things. Calling Open() and then a forwarded function works. Open() on a missing library does not throw, but the later call does. Concurrent Open() and symbol() calls load the library only once.